Two things in the Qt backend are untested, and one of them is missing. The save dialog takes a filter written as "description|pattern||" and a default extension, but nothing proves that the dialog shows the right title and filter, or that a bare name like "factura" comes back with ".slc" appended. Message forms whose layout is decided at run time also need the backend to measure a font, measure text with and without word wrapping, and report the screen size. Without that they cannot size themselves to their text. Both behaviours need tests against a real Qt backend.

The backend interface can create, show and focus dialogs and load images, but it has no way to measure anything. A form that sizes itself to a message cannot ask how wide a line of text is, how many lines it wraps into, or how big the screen is. I'm adding font measurement, text measurement with an optional wrap width (0 means no wrapping) and screen size to the interface. That means every backend has to implement them. The headless backend uses fixed metrics of 6 by 13 pixels per character and a 1024 by 768 screen, so its own tests can check exact sizes. The Qt backend uses QFontMetrics: boundingRect with Qt::TextWordWrap inside a maxWidth-wide rectangle when wrapping, and a plain boundingRect otherwise. Setting a window icon goes in alongside.

The Qt test cannot check exact pixel sizes, because fonts differ from machine to machine. So I test relations instead. The unwrapped width of a Spanish sentence, which has an accented character, must be more than 20 average character widths. Wrapping it at half that width must give a width no greater than the limit. The wrapped height must be at least two unwrapped lines. The screen width must be positive. These checks still catch a MeasureText that ignores maxWidth or returns an empty size.

For the file dialog, ChooseFile runs a modal loop, so the test has to reach the dialog from a timed callback. After 50 ms it looks through the top-level widgets for a visible QFileDialog. It checks the title "Guardar como..." and that the pipe-separated filter became the single name filter "Archivos firmados (*.slc)". Then it selects "factura" inside a temporary directory and accepts. I call accept through the QDialog base because QFileDialog hides it. The test then expects the result to be that path with ".slc" added.

If no dialog appears, the callback records a failure and rejects whatever modal widget is active. A second callback at 10 seconds does the same, so a broken dialog fails the test instead of hanging it. The owner is a real modeless dialog that is shown before ChooseFile is called and destroyed at the end. The test file needs to include the FileDialog header and QFileDialog.